Today every clock made through the system sources reads the CPU's invariant time-stamp counter wherever the CPU has one, and the user has no way to choose otherwise. An environment variable, MIRDOVA_CLOCK, should let the user pick "tsc" or "system" (in any case). That makes it possible to compare timings and to fall back to kernel time when the counter misbehaves. Asking for "tsc" on a CPU without an invariant counter, or giving any unknown word, should stop the program with a clear error.

Right now DayClock::SystemSources always hands back InvariantCounter() next to the two kernel clocks, and that value is nullptr only where the CPU has no invariant counter. I can give the clock code a switch, DayClock::UseCounter, that starts out on. Then this file needs a reader for the environment, built like UseKernelsFromEnvironment. It reads MIRDOVA_CLOCK and does nothing if the value is unset or empty. It lowercases the value, so "system" turns the counter off and "tsc" turns it on. Any other word throws a RunError that quotes the value and lists both choices. The header comment says the switch affects only clocks made afterwards, so each entry point has to call the reader before it builds its services. The bench, headless and SDL mains already catch RunError from the kernel reader, so the new call goes right after that one.

I pass the invariant counter in as a parameter that defaults to DayClock::InvariantCounter(). That lets a test pass nullptr to act as a CPU without the counter, and it checks that "tsc" is then refused with a message about the missing invariant TSC. Tests should also cover mixed case such as "System", an empty value leaving the setting alone, and an unknown word raising an error.